When a config file fails to load, or a save fails, the Config editor still moves "Config Dir" to that file's folder. The next Load or Save dialog then opens somewhere no file was actually read or written. "Config Dir" should change only after the load or save succeeds.

Right now both on_loadButton_clicked and on_saveButton_clicked call SetConfigDir(FolderOf(path)) as soon as the dialog returns a non-empty path. That happens before LoadConfig or SaveConfig runs. A load that returns false shows "Error loading test configuration." and leaves the fields and the unsaved mark alone. A save that throws a KyException reports the error. Either way the remembered folder has already moved. That contradicts the comment in the load branch that a failed read "changes nothing". The fix is to move the call to after success. In load, it goes after the failure check returns. In save, it goes inside the try, right after SaveConfig, so a throw skips it. I considered restoring the old folder in the error paths instead, but moving the call is simpler, and it matches how the data folder is handled elsewhere.

The ConfigEditorOptions comment on configDir should say the folder follows a file once that file is loaded or saved. In the FileDialogsAndFailures test, the expectation after the missing-file load has to change to "/start". The test should also check that a failed save leaves "/start", and that a successful save into the temp folder moves "Config Dir" there with no messages shown. A cancelled dialog already returns before anything changes.